The UI-independent headers are spread across top-level folders. The app-level ones sit under "app/core/", and the rest sit in "files/", "midi/" and "model/", mixed in with UI folders like "banks/" and "controls/". The goal is to group all of them under one "core/" tree, so the layering is visible from include paths and the core can be built and reasoned about separately.

At the moment TemplateGrid pulls in Declaration_Module and UserMessage from "app/core/", file helpers like Folders, TemplateKinds and DamagedFiles from "files/", ZZZZZ_ProgramSend from "midi/", and ProgramLayout and V2_program from "model/". Once those headers move into a single "core/" root, with subfolders app, files, midi and model, each of those includes in this file has to be respelled the same way. "app/core/X" becomes "core/app/X", and the plain "files/", "midi/" and "model/" prefixes gain "core/". The Qt includes and the file's own "tools/TemplateGrid.h" include stay as they are.

The bench sources, the banks, library and generator code, and the z08 module need the same edits. I keep the prefixed path form instead of adding more include directories, so "files/X" can't resolve two ways. The build's include roots and any remaining old spellings still need a look. The real test is that the whole tree and the benchmarks build cleanly with no stale paths left.